When a message box ends without the user actually answering, the prompter treats it as if the escape button had been pressed. That happens when the box opens while the program is already ending, so its loop returns at once and the box never appears, or when the program hides the box. An Ok, Cancel or Retry answer then comes back that nobody gave, and callers act on it. A box that ends this way should report that it was not answered, distinct from every button. A box the user closes should still give the escape button's answer.

Today WidgetPrompter::message runs box.exec() and maps its result to an Answer. When no standard button matches, it falls back to the escape button's answer, and Ok if there is none. Clicking a button, typing its key and pressing Escape or closing the box all produce a clicked button. The fallback therefore only matters when the loop ends with no button at all. That happens when the application is already exiting as the box opens, so exec returns before the window system ever puts the box on screen, or when the program hides the box. In those cases the user's word is invented.

I want the answer to come from box.clickedButton(). If it is null, the prompter returns a new Answer::NotAnswered. Otherwise it maps box.standardButton(clicked) as before, and any unexpected button also gives NotAnswered. I am not trying to detect "exiting" or "hidden" separately. The clicked button is the one thing that covers every real answer, including close(), which Qt treats as Escape. NotAnswered must be a value that no caller reads as affirmative. Callers such as the "Save to file?" question on Close and Quit probably need a look, so that an unanswered question keeps the test and the program rather than discarding anything.

The test should cover Ok, YesNo and RetrySaveDiscard boxes in two situations. First, a box opened right after QCoreApplication::exit, where the result is NotAnswered and no modal widget ever comes up. Second, a box hidden by the program, which also gives NotAnswered. It should also check that a box closed with close() still yields the escape answer: Ok for Ok, Cancel for YesNoCancel, and Retry for RetrySaveDiscard.